Rolling back a data set rebuilds its shown rows with its own inline copy of the logic that clears the orders, rebuilds the view and chooses the current row. That copy can drift from how the data set does the same job elsewhere. The rebuild should happen in one place.

Right now DataSetRollback::restore() puts back changeSeq_ and dataChanged_, then does all of the rebuild itself. It clears order_ and view_, calls invalidateOrder() and rebuildView(), and searches view_ for the row whose id matches note.currentRow. The cursor goes to that row's position if found, to 0 if not, and to -1 if the view is empty. It sets bof_ and eof_ to whether the view is empty. After that it calls calculateCurrent() and sends DataSetChange. All of this reaches deep into the data set's private state, and the same sequence is probably needed wherever many rows disappear or come back at once.

I am moving it into a data set member, showRowsAfresh(keepId). It marks the orders to be rebuilt when next needed, shows the rows again, and makes the row with that id current if it is shown, otherwise the first row. I am not using showRowsKeeping, because that one falls back to the old cursor position, while a rollback wants the first row. The new member must keep the same outcomes as the inline code: cursor -1 and both bof_ and eof_ set on an empty view, 0 when the id is gone. A test should roll back in three cases: the saved current row still present, the saved current row gone, and no rows left. It should then check the cursor, bof and eof in each case.